The property sheet code calls a member function through the parent window pointer even when no parent was given. The default is a null parent, so this happens often. It only works because that function checks for a null `this`, which the language does not promise and an optimising compiler may remove. A sheet opened without a parent should still find its owner from the active window reliably. The file also still spells null pointers as `NULL`, unlike the rest of the framework, which is moving to `nullptr`. It should match.

`CPropertySheet::DoModal` picks the owner window by calling `m_pParentWnd->GetSafeHwnd()` directly. The header gives `pParentWnd` a null default, so a sheet built with no arguments reaches this call with a null pointer. When the owner comes back null, the code falls back to `::GetActiveWindow()` and takes its root with `GetAncestor(GA_ROOT)`. That fallback is the documented intent: without a parent, the sheet is still owned by the program's active window, which stays disabled while the sheet is up.

The trouble is the call itself. Invoking a member function through a null pointer is undefined behaviour, even if the body begins with a `this == nullptr` check. A compiler is entitled to assume `this` is non-null and fold that check away. Then the "safe" accessor dereferences null, and the fallback to the active window is never reached. The same pattern appears elsewhere. The application's `PreTranslateMessage` and `OnIdle` guard with a ternary on `m_pMainWnd`, and the file dialog guards with an explicit null test first. So there are three spellings of one idea.

Rather than add another inline ternary here, I want a single free helper that takes a `CWnd*` and returns its handle, or null when the pointer itself is null. It lives in the framework's handle header so the sheet, the file dialog and the application loop can all use the same thing. A free function never forms a member call on a null object, so the guarantee no longer rests on compiler goodwill. I would rather not just insert an `if (m_pParentWnd != nullptr)` in this file. That fixes one site and leaves the others inconsistent. `DoModal`'s owner logic stays the same: a null result still triggers the active-window fallback, and the owner is still reactivated after `PropertySheetA` returns if it is still a window.

While I'm in the file, I'll change every `NULL` to `nullptr`. That covers the thread-local `t_pCreatingSheet`, the handle comparisons, the `GetModuleHandleA` arguments, the asserts, and the null return from `GetActivePage`. The header's constructor defaults change the same way, and the sibling files are getting the same treatment. These are pure spelling changes with no behavioural effect. `nullptr` does make the pointer intent explicit and avoids `NULL` binding as an integer in overload resolution. BOOL values such as `FALSE` and `TRUE` stay as they are, since they are not pointers.

Edge cases to think through:
- A parent `CWnd` object exists but has no window yet. The helper should probably still return null there, as `GetSafeHwnd` did, so the fallback applies.
- There is no active window at all. `hOwner` then stays null, and the sheet is shown unowned, as before.
- `SheetCallback` depends on `t_pCreatingSheet` being reset to null after use and after `PropertySheetA` returns. That must stay intact.

A test should construct a sheet with a null parent, make a known top-level window active, and check that `m_psh.hwndParent` ends up as that window's root. A second test passes a `CWnd` whose window was never created and expects the same fallback. A third passes a real parent and expects its handle. A small unit test of the helper itself should cover the null pointer, a `CWnd` without a window, and a live window. That pins the contract the three call sites now share.